The check that every text shown in the Slovak UI is really Slovak flags false positives and misses some real gaps. Qt's own Slovak button texts are only accepted with their ampersand mnemonics, so the same text shown without the marker is flagged. A caption with its shortcut in parentheses, such as "(Ctrl+F5)", or a size such as "12 mm", is judged as if the key name or unit were a foreign word. The check should treat these as data so that its reports point only at real untranslated texts.

Today AddQtSlovak notes the catalogue text exactly as Qt gives it, mnemonic ampersand included, so "&Zrušiť" counts as answered but "Zrušiť" as a button or tab shows it does not. I also record a second form with single ampersands removed. The pattern is &(?=[^&]), so an ampersand followed by a character other than an ampersand is dropped, and in a doubled literal "&&" the first one stays. Noting both forms is simpler than normalising every shown text, and it leaves the other sources untouched.

Where the leftover text is judged, URLs are already replaced by a space before the data texts are taken out. I add two more replacements in the same way. The first removes a trailing parenthesised shortcut: any number of Ctrl, Shift, Alt or Meta, each followed by "+", then an F key of one or two digits, one capital letter or digit, or Del, Ins, Esc, Enter, Space or Tab, and then the end of the text. It is anchored to the end so that a parenthesis inside a sentence stays and is judged. The second removes a number with an optional decimal part in dot or comma form, followed by mm, cm, pt or px. I update the header comment to match.

The other edits, the ribbon and waiting-widget captions and the newly wrapped Tr and TranslateText calls, will bring new texts to the check, and these rules probably help with some of them. Tests should pin down that a Qt text without its ampersand is accepted, that "Obnoviť (F5)" and "Okraj 10 mm" pass, that an English caption followed by a shortcut is still flagged, and that a parenthesis in the middle of a text is not removed.